Exporting a model to glTF can quietly write a file that readers reject or misread. If a part's default pose or any animation key has a position, rotation or scale whose values are too large to stay finite (infinite, NaN, or a rotation whose squared length overflows), those non-finite numbers go straight into the node transforms and animation samplers. The export should refuse such a model and give an error. The error should name the part and either the default pose or the key, counted from 1, and say which of position, rotation or scale failed. The user can then fix the data and not ship a broken asset.

Today `AddNode` reads the current transform of each part and mirrors its translation. It passes the rotation through `UnitRotation`, which returns an identity quaternion when the squared length is exactly zero and normalizes otherwise. The results go straight into the tinygltf node. `AddLoopAnimation` does the same for every loop sample, using `KeyTranslation` and `keyOrientation`. Nothing checks for non-finite values, and both functions return void, so `Build` has no way of learning that something went wrong.

The failure mode is a value that overflows. A quaternion with huge components has a `QuaternionDot` of infinity. Normalizing it divides by an infinite length and yields NaNs or zeros. The mirrored translation can also be non-finite. glTF has no representation for these values, so the file is invalid even though the export reports success.

I want `UnitRotation` to return an optional. It yields nothing when the squared length is not finite, and it also yields nothing when the normalized result has any non-finite component. The zero case still maps to the identity quaternion, which matches the editor's matrix. I'll add two small `Finite` overloads, one for `Vec3` and one for `Quat`. I'll also add a `NotFinite` helper that builds a `gfx::Error` naming the part, the place (either "default pose" or "key N"), and what failed, with the explanation that the values are too large.

Both `AddNode` and `AddLoopAnimation` will return `gfx::Status`. In the default pose I check the rotation first. The editor's node matrix is built from the rotation, and the code's comment says an overflowing rotation also spoils the node's position row. So the rotation is the root cause to report, and checking the position first would blame the wrong thing. After the rotation come the position and the scale. In the animation, each sample checks position before rotation, and the label uses `sample.key + 1` so keys are counted from 1 as users see them. Translations are pushed only after both checks pass. The hemisphere flip still operates on the mirrored unit quaternion, as before. `Build` propagates either error as `gfx::Error` and stops. Refusing is better than clamping or silently substituting identity: clamping would hide corrupt data and produce an asset that differs from what the editor shows.

One edge case is a scale that is finite but zero or negative. That passes through unchanged here, because this work covers only non-finite numbers. Another is a model with an empty sample list. It still returns success with no animation. The scale check happens only in the default pose, because animation samples carry only translation and rotation. For the loop I need `<string>` for `std::to_string`, plus `<cmath>`, `<optional>` and `<string_view>`.

Tests should build a model with an infinite or huge rotation in the default pose. The export should fail, and the message should contain the part name, "default pose" and "rotation". A NaN translation should be reported as "position", and a non-finite scale as "scale". For the animation, a bad orientation at the second key should produce "key 2" and "rotation". A zero quaternion should still export as identity. Ordinary models should export exactly as they did before, with the same node and sampler values.